Local variables that hold a `sim::PlayerSpec` are all named `spec`. This happens in the test helpers that build human and bot players and in the script runner's `player` command. I want a more descriptive name used the same way in each of these places, so that the code reads consistently. Behaviour must not change.

The `Human` and `Bot` helpers in the `test_players` namespace build a `sim::PlayerSpec` in a local called `spec`, fill in `uniqueId` or `bot`, `name` and `camera`, and return it. The same pattern appears in the `Bot` helpers of two other test files. `ScriptRunner::Player` also uses it for both the `null` branch and the `human`/`bot` branch, including the array of pointers to the seven camera fields. I am renaming the local to `setup` in all of these places at once so none is left behind.

This is purely a rename of a local. The struct type, its fields, the function signatures and the return values all stay as they are. Parsing, usage text and `Fail` messages in the runner are untouched. Nothing new needs testing. The existing player-script and loader/GUI tests only need to compile and keep passing. I will probably also search for any other `PlayerSpec spec` locals that still need a look.